Ported code starts helper programs the Windows way: one command-line string, an optional program path, a process handle to wait on with or without a timeout, and a way to open and end that process by id. The port needs to support this so these call sites behave as they do on Windows. That covers argument splitting, PATH lookup, shell invocations, timeouts, termination and reporting a missing program.

The suite already checks that a command line is split by the Windows runtime rules. What still has to be pinned down is starting a real process from such a string through `plat::CreateProcessA`. With no application given, the first argument is looked up along PATH and the rest is split the same way, so `"a b"` stays one argument and `c\"d` becomes `c"d`. When the application is `/bin/sh` and the line starts with `/c`, the shell has to receive everything after it as one script string. Splitting that into argv would mangle the doubled space in `"x  y"` and the `;`. Handing every command line to a shell would be simpler, but it would apply shell quoting instead of the Windows rules, so I keep the direct exec path and treat the interpreter as a special case.

Waiting must return 0 once the child exits and 258 when the timeout elapses first. `OpenProcess` with `kProcessTerminate` followed by `TerminateProcess` has to end the sleeping shell, after which an infinite wait returns 0. A program that cannot be found must make the call return false with last error 2 instead of leaving a child that fails silently, so the failure has to be detected before the call returns. The test runs in a child process and flushes stdout after starting each of the first two programs so the output interleaves in order. It checks the whole output string at once.